The reference watch in the test host is too narrow. After watching some objects, it records only what the component holds on them at the first host call, and then stops. So a test cannot see how those counts change over a whole request. It cannot see what the component holds on objects it creates or receives along the way, such as EnumValue objects. It also learns nothing about a request that makes no host call at all. Tests need three things: a sample at every host call, labelled with that call's trace line; a way to watch objects of named classes as they appear, including whether the component created them; and the highest count held on each given object.

Today `watchReferences` stores the serials of the given objects and clears `seen_`. The next `count` pushes `refs() - held()` for each of them into one flat vector of longs, then clears `watched_`, so every later call records nothing. `referencesSeen` therefore holds a single snapshot with no call attached to it. That answers "what does the component hold while a builder runs" only at the first call. I want the watch to stay active: each counted call adds a sample for every watched object, paired with the call's trace line. The watch also grows when a host object of a watched class registers. That needs a hook, `registered`, which `HostObject::registerAll` must call; I still need to check that wiring.

The line is the awkward part. `count` runs before the call does its work, but the call's line is emitted only when the call ends, and calls nest. So at `count` time I push the sample's index onto a stack, only while text is on. `emit` then names the innermost sample that still has no line and pops it. Notes must not consume a slot, so I split the sink logic into `keep` and have `note` go through it directly. Attaching the line at count time would be simpler, but the line does not exist yet.

To say whether the component created a class-watched object, I remember how many such objects existed at the last `count`. When `created()` follows, it marks everything registered since then as made by the component. Objects the host makes, or ones made while the host is asking the component something outside a counted call, stay unmarked. For requests with no host call, `HostObject` tracks a peak of `refs - held`, and `watchReferences` resets it for the given objects. `referencesPeak` reads the peaks back for the first `watchedGiven_` entries only, so class-watched objects are not included. A host-taken Held briefly inflates the peak, which is a caveat the header should state.

Other edge cases: an object that has been destroyed has no host to find, so its sample reads 0, as it does now. Sampling happens only while something is being watched, so traces without a watch stay cheap. `clear` and `watchReferences` both have to reset the new state. Existing callers of `referencesSeen` need updating for the new sample type. Tests should check these: one sample per call in call order; nested calls receive the correct lines; notes do not steal a line; a class-watched object joins later samples with `byComponent` set correctly in both the component and host cases; and the peak reflects a held reference that is taken and released without any host call.